When the session expires while someone is filling in a form, the app drops them back to the login view and whatever they typed is lost. It should instead ask for the password over the open form and keep the form exactly as it was. Unfinished forms should also survive as drafts kept in the data folder.

Today RootView picks among the four top-level views (login, main, connections, logs) and, in onSessionExpired, treats an expired session by going back to the login view. That throws away any half-filled form under it, so the work has to be retyped. I want to split the expiry handling. If a form is open, I raise a re-login dialog over it and leave the form untouched. Only when no form is open do I fall back to the login view, and that fallback gets its own returnToLogin. I hold the dialog in a QPointer so that a second expiry while it is still up does not stack another dialog, and so that a dialog that has already been deleted is never dereferenced. The dialog's accept and cancel paths still need a look. Cancelling should probably end in returnToLogin.

For drafts, RootView owns a DraftStore living in the data folder and exposes it through drafts() so the forms under it can save and restore their contents. updateDraftScope should probably move that store to the right scope whenever the signed-in session or view changes, so that one session's drafts never show up in another. Tests should pin down that expiry with a form open keeps the form's contents and shows the dialog only once. They should also check that expiry without a form returns to login, and that drafts come back after a restart.